The database window's server option cannot handle a server role that needs a password. Both "check connection" and saving build the connection from the host, database and user fields only, so a password-protected role has no way to connect. The password has to be asked for when the server wants one. Once it is typed, it should not be asked for again in the same run, and it must never be written into the recorded connection in the registry. The message for a database that does not exist on the server should also say so more plainly.

Today the window test covers two rows. The first uses the register's own database, which connects and is saved. The second uses a database name that does not exist, which is refused and not saved. In both rows the connection is tried with the check button and then through PostBtnClick, and the recorded string in TDM::SerwerBazy() is compared afterwards. No row uses a role that needs a password, because nothing in the window can supply one. The expected text for the missing database, "nie ma takiej bazy danych", is a generic phrase. It does not name the database, so I am changing the wording to "na serwerze nie ma bazy danych nie_ma_takiej". Production code has to produce that text, so the place that forms the connection error needs a look.

What I want is for the connection attempt to ask "Hasło do serwera bazy danych" when the server asks for a password, and to use what is typed for that attempt. The typed password is remembered in memory for the rest of the run. It is kept out of the conninfo that gets saved, so SerwerBazy() never contains "password". A password field in the window, stored with the other settings, might look simpler, but it would put the password in the registry, which is exactly what I want to avoid. The start-up path already runs under a role with a password and reports missing rights, as the test of the role without rights shows, so the question probably belongs in the shared connection code rather than in the window.

For the test, I add a user column and a list of scripted answers to the password question. I also add a count of how many times that question was shown, filtered by its title. In the row with a typed password, the check asks once and the save reuses the answer, so there is one question. In the row where nothing is typed, the check ends with "Nie połączono z serwerem bazy danych: nie podano hasła.". The save then tries again, asks again, fails again and is not saved, so there are two questions. I drop the boxes.clear() that came between the check and the save, because the count has to cover both.

The environment has two traps. First, libpq reads a password file, and a developer's own file could quietly supply the password, so the test points PGPASSFILE at a file name in the temp folder that does not exist. Second, after a successful save the window reopens the register under the new role, and the test expects the register's database to open and the Podatnik table to be open. The role named by TARLEN_TEST_ROLA_Z_HASLEM therefore needs SELECT, INSERT, UPDATE and DELETE on the public tables. I grant that through a PgConnection on the server's own conninfo before the window is built. The grant runs in every row, which does no harm to the rows that do not use the role.

What the test pins down is this. The message after the check contains the expected text. The window is accepted only when a connection was made, and the recorded connection changes only then. The recorded connection never carries a password. The program stays on the server with Podatnik open either way. The password question appears exactly as often as each row expects.